A profile can now carry a material and a press-brake die, but its bend radius is still only ever typed in by hand. When a die is set, the radius should follow from the die opening and the material's radius factor (r = f · V), or a default factor when no material is given. Option reading, file reading and tests all need this one rule so they always agree.

Today this file only turns the measure and direction enums into display names. Nothing derives a radius from a die. Option parsing has to do it when `--matrize` is given, and the version 2 file reader probably has to do it too, because the radius is no longer written when a die is present. I want one place that answers "what radius does this profile have?" rather than repeating the material-or-default choice at each caller. So I add a pure query. It returns the stored radius when there is no die, and otherwise calls `press::dieRadius` with either the material's `radiusFactor` or `press::defaultRadiusFactor`. On top of that I add a small mutator that writes the result back.

Keeping the query separate lets the file writer or the comparisons read the derived value without changing anything. Edge case: a profile with a die but no material still has to get a radius, from the default factor. The option reader only calls this when the die is above 0, and how `dieRadius` handles a zero or negative die still needs a look. Tests should pin that an S235JR profile on a V 12 die gets 0.16 · 12 and that a written-and-read version 2 profile comes back equal.